Faulting in free heap memory ahead of a capture makes the caller wait until every page is touched. Where the kernel allows it, that work should carry on in the background. The memory should still be in place for the capture's next large blocks, greyed copies included.

Right now faultInFreeMemory, while keepFreedBlocks holds, leaves `bytes` of the heap free and faults it in on every core at once. The caller waits for all of that before it goes on. On Linux 5.14 and later the kernel can probably populate pages for us. So I'll let the global pool's threads do the faulting after the call returns, and have the caller wait only where the kernel cannot do it. The header comment has to say the work may still be running on return. Anyone who needs it finished, a test especially, must wait on QThreadPool::globalInstance().

The size asked for also grows. grabBytes now counts each screen's greyed copy as well, because that copy does not reliably reuse the freed read buffer. A test should fault in memory, wait for the pool, and then take a few large blocks with malloc, for one small picture and for a 4K set. It should write one byte per 4 KiB and count this thread's minor faults, expecting fewer than 16. It is skipped outside glibc and under the address sanitizer.